The name-handling test expects an entry named "a.." to be installed as "a..", but on Windows the filesystem drops a file name's trailing dots, so the file lands at "a". The test should pass on every platform while still pinning down where such names actually end up.

The kNames table pairs each entry name with where it should land, or nullptr for refused ones. Each name is installed alone between two good entries, and the test checks that it lands where its name says and nowhere else. For "a.." it expects "a..". That holds on POSIX systems but not on Windows, where the trailing dots are stripped and the file ends up at "a". The "nowhere else" check then fails because of the platform, not because of any fault in the installer.

I'd rather not drop the case or skip it on Windows. It belongs to the group of names that only look dangerous and must still land, so it has to keep running. Instead I'll define a constexpr flag chosen by _WIN32 and make the expected path depend on it. That keeps a single table and a single expectation per platform. The other dotted names, "..a.txt" and "a..b/c.txt", have no trailing dot on the final file, so they need no such branch.